The integral benchmarks compare each kernel (the six interval sums over 10^6 subintervals, and the sphere flux double integral on a 1000 x 1000 grid) with a hand-written loop that still evaluates the engine's compiled program. Both sides pay for the same interpretation, so the ratio, with its target of at most 1.5, says nothing about how far we are from native code. The baseline should be the same rule over the same integrands written as plain C++ in long double. The agreement check must tolerate last-bit differences in sine, and a disagreement must make the run fail visibly.

Today `HandSums`, `HandSimpson` and `HandDouble` walk the same composite rules as the kernels, but every sample goes through `EvalProgram::RunAt` on the flat program built from the same tree. `HandDouble` even sets the outer variable through `e.SetParam` before each inner pass. That makes the hand side a second interpreter loop rather than a native reference, and the agreement check can demand exact equality (`std::equal`, `ours == hand`) only because both sides run identical evaluation code.

The need is sharper now that `DoubleIntegral` works out parts of the integrand that stay fixed along the inner variable once per pass. The old hand loop evaluates the whole program at every sample, so it still times the old algorithm, not native code. The ratio should answer how close the engine comes to what someone would write in C++. So I write the integrands out. `Square` is x times x. `ArcLengthXSinX` is sqrt(1 + (sin x + x cos x)^2). `SphereFluxAt` dots the point (sin t cos u, sin t sin u, cos t) with r_t x r_u, computed component by component from the tangent vectors.

I could keep the program-driven loops and only loosen the equality, but that leaves the baseline as slow as the thing it measures. Instead, `HandSimpson` and `HandDouble` become templates on a callable taking (inner, outer) in long double. The fixed outer value is passed as an argument rather than stored in engine state, so the engine and `e.SetParam` drop out of the hand path. The one-variable sums, `HandSums`, have the same shape as a loop in the other benchmarks, so I move them to a shared `bench/hand_rules.h` as `bench::HandSums`, beside a `bench::Near` relative comparison. `Sums` gains a function pointer argument, and each `BENCHMARK_CAPTURE` passes `Square` or `ArcLengthXSinX`. The `eval_program.h` include goes away here.

Exact equality no longer holds, because the engine's 80-bit sine and the runtime's `std::sin` on long double may differ in the last bits. Those differences pile up over 10^6 samples, and over a million inner samples for the flux. I compare within 1e-12 relative. That is loose enough for that rounding, and still far too tight to hide a wrong rule, a wrong endpoint or a missed sample. For the random sums both sides call `SeedRandom(1)` before running, so `HandSums` has to draw its points with `RandomBetween` in the same order as the kernel. I need to check that it does. The sphere check keeps its second condition, the result within 1e-9 of 4 pi, so a wrong formula on both sides together still fails. Since `ours.Values` holds `Real` and `hand` holds long double, the `std::equal` predicate takes one of each.

A mismatch should not just sit in a counter. The header comment will say that a mismatched row is marked and the program ends with status 3. `BENCHMARK_MAIN` gives way to `MARLITH_BENCH_MAIN`, which probably reads the mismatch flag that `Pair` records and sets the exit code. I still need to confirm that macro and `Pair` cooperate that way. The comment also changes to say the hand loop runs the integrand as C++, not the program's formulas.

Bit-for-bit agreement with the plain rule now belongs in the unit tests, not here. A test should run a plain nested Simpson through `EvalProgram` on several integrands and demand identical bits from `DoubleIntegral`. The cases should include one with no value on part of the outer range, outer values that make the fixed parts tiny or huge, and an operation with branch memory that must be worked out whole. The test should also check that the letters end as they were before the integral.